The private worker entry point of AlgorithmSearch is named just Run. Next to the public Start and Wait, that generic name hides the fact that this is the body the search thread executes. It should be renamed so its role is clear, with behaviour unchanged.

Right now Start reaps any earlier thread, resets stop_, sets running_, and then hands &AlgorithmSearch::Run to std::thread along with the moved snapshot and callbacks. Run is private and declared in the header next to control_ and worker_. The name Run says nothing about what it does. A reader could take it for another public control entry next to Start and Wait, when it is really the search worker body, the place that sets tInSearchWorker and logs that the worker started. RunSearch says what it is.

This is only a rename. The signature stays the same, so the header declaration and the member-function pointer passed to std::thread in Start are the only other places that change. I'm also wrapping the definition's parameter list so the longer name fits the line. Because the method is private, nothing outside the class should call it by name, but I still need to search the project for any friend or test that does. No behaviour changes, so the existing tests should pass as they are. The only thing to confirm is that the build still compiles.